The address bar does not sit on its own row beneath the main toolbar buttons as intended, and it cannot be restored with the saved window layout. The toolbar also forces text under every icon instead of following the platform's style.

In BuildToolBar the address toolbar is added with addToolBar first, then addToolBarBreak is called, and then insertToolBar(addressBar, addressBar) tries to insert the bar before itself. That last call does not move it past the break, so the break probably lands after the address bar and it shares the top row with the buttons. The address bar also has no objectName, unlike "toolbar", so QMainWindow::saveState cannot identify it and restoring the layout probably fails or warns. I place the break first and only then call addToolBar, which puts the bar on the new row without relying on insertToolBar. I also give it the object name "address". Switching the button style to Qt::ToolButtonFollowStyle lets the desktop decide how text and icons are shown.

A test can build a CMainFrame through the window fixture. It should check that toolBarBreak reports true for the address bar, that its objectName is "address", and that the main bar uses ToolButtonFollowStyle.